The keeper daemon reads its INI file only at startup, so any configuration change means restarting the daemon and every program it supervises. Operators want to reload the main INI file in place, either through SIGHUP or through a client request (KEEPER_RELOAD). Only what changed should be applied, and a client that asks should get a clear status back.

Today `init` opens the metrics file inline, and only when `desc.metrics_file` is non-empty. After that, nothing reopens it. `parse_ini_file` builds the main path from the config directory and the pid name, plus a backup path, but keeps neither. A reload has to read that same main file again, never the backup, so I store the path in `ini_path` while parsing. The metrics setup also has to run again after a reload, because the general section may now name a different file or none. I move it into `start_metrics`, which first resets the current `MetricsFile` and only then builds a new one if a file is named. That covers a name that was removed as well as one that was added.

The reload logic itself belongs in a separate `ConfigReload` class, which is a friend of `KeeperSrv` and is held in `reloader`. The signal side should only set a flag and wake the SIGCHLD notifier. The client side answers with the status from `reload_config`. Still to check: that `reload_config` returns the refusal status without stopping anything when the INI file is unreadable or the parse fails. A test should pin down two things: a reload that removes `metrics_file` stops the writes, and a reload that adds one starts them.